The AzimuthviewD3D12 test makes a temporary directory under the system temp path and deletes it only at the very end. If any assertion stops the test early, the directory and its files stay behind. Cleanup should happen on every exit path.

The test builds `dir` from the temp directory path and the process id, clears it, recreates it, and writes imgui.ini and a log file into it. The only cleanup is a `fs::remove_all(dir)` as the last statement, after `EXPECT_EQ(app.wait(kWineStart), 0)`. An `EXPECT_*` failure lets the body run on, but an `ASSERT_*` that fails, or an exception, returns from the body early and skips that call. Repeated failing runs then leave per-pid directories piling up in temp.

I'll use a small scope guard: a local struct holding a reference to `dir` whose destructor calls `fs::remove_all`, created right after the directory exists, and drop the trailing call. Declaring it after `dir` means it is destroyed first, so the reference stays valid. A test fixture's TearDown would also work but means restructuring the test for one path. Declared before `app`, the guard is destroyed after it, so the app is likely gone before its files are deleted. That should be confirmed. The remove_all overload used is the throwing one, so a throw from the destructor would probably terminate. The error_code overload would avoid that. To check this, I'd make the test fail early and see that the directory is gone.